When a formulation is solved with limits that must hold at a given probability, the analysis window that opens afterwards knows nothing about that probability. Users should see the analysis reflect the chance the run was solved for, so the results match the settings used.

Right now cmdFormular_Click calls optimizer::formulate and uses the returned Formulation for notices and the batch quantity, but does not keep anything about the probability setting. Later, showAnalysis builds frmAnalisis from the workspace and optimizer::formulatedBlend only. By then the formulation result is gone, so the analysis cannot tell what probability the limits were solved at. I'll store r.chance in a chance_ member right after formulate returns and pass it to frmAnalisis as an extra constructor argument.

Recomputing the chance when the analysis opens would be wrong, because the user may have changed the inputs since formulating. Keeping the value from the actual run ties the analysis to the result it describes. The member still needs a declaration with a sensible default, so opening the analysis before any run does not read garbage. The frmAnalisis constructor also needs the new parameter. A test should check that the value returned by formulate is the one that reaches the analysis.